For an install that kept no record, the list of names the installer has always used is split: the viewer-folder names come from one shared place, but the Firefox profile add-on folders are gathered only inside the uninstaller. Any caller should get the complete list from one place, so every fallback treats the same files.

Today AddUsualViewerNames covers only the viewer folder: the controls, the drivers and what was moved aside of them, the installer copy, the drivers' folder and the viewer folder. The uninstaller's FallbackLines calls it, then walks the profiles folder from its Place. It checks NoLinkBetween against place.appData, takes visible, non-link profile folders directly inside, and uses AddTree and AddLineTo to list each add-on folder's contents and then the extensions folder. I am moving that profile walk, with AddTree, next to the record code and folding it into a renamed AddUsualNames. The record code is probably where another fallback will need it. g_entryBefore suggests a run over an earlier install, though I still need to check that.

Without a Place, the shared code has to find AppData itself. It calls SHGetFolderPathA with CSIDL_APPDATA, adds a trailing backslash if one is missing, and appends kProfilesFolder. If AppData is empty or a link lies in the path, it adds no profile names. Inside AddTree, links and junctions are logged and not named, and folders come after their contents. AddLineTo gives way to AddJoined. Every caller of the old name has to be updated, and the uninstaller should call AddUsualNames directly. The message for a non-empty folder should no longer claim the files are foreign; it should just say the folder is not empty. A test should pin down, for a record-less install with two profiles, one hidden, that only the visible profile's add-on tree and extensions folder are listed, that folders follow their contents, and that a junction inside is left out.